While the reels turn, each animation frame repaints one rectangle that spans both reels, including the panel between them that never changes. Only the squares around each reel should be repainted, so that the 60-per-second animation costs less, with nothing drawn outside those squares.

Today reelsRect builds a square reaching four pixels past each reel's radius, to cover the spoke shadows. It unions the two squares into a single QRectF and returns its aligned rect, so the controller's update() repaints the whole strip between the reels. Each paintEvent also refills the ground colour and draws the cached panel image before drawing the spokes, then strokes the rounded frame. I'll have the view return a QRegion made of the two aligned squares, since update() accepts a region directly. I'll rename it reelsArea and change the call in advanceReels to match. I'll also fold the ground, the artwork and the frame into one cached face image, so a repaint copies opaque pixels and then draws the spokes. That cache must still be rebuilt when the size or pixel ratio changes, and dropped when a new panel image is set.

The test should render at the design size and at a square view. It should check that turning the reels changes some pixels inside the region and none outside it. Because the test now uses QRegion, it must call contains with a QPoint.